Creating the desktop notifier can freeze the interface. Constructing it connects to the session bus right away on the calling thread, which means a round trip to the bus. When the environment's bus address is an "autolaunch:" one, libdbus may even start a helper program to launch a bus. Nothing the notifier does should ever wait on the bus: connecting must not hold up the caller. Notices raised before the connection is ready must still be shown, or logged if no bus is reachable. A shown notice should also stay up for its full time, not close early.

Today the constructor calls connectTo, and that calls QDBusConnection::connectToBus on whatever thread built the object, which is probably the GUI thread. It sets m_connected from bus.isConnected(). notify then checks isConnected(), which combines that flag with a fresh check of the named connection, and either logs the notice or sends it. The send path is already asynchronous. The header comment promises that calls never wait on the bus, but the connect step breaks that promise. sessionBusAddress makes it worse: it hands back DBUS_SESSION_BUS_ADDRESS as is. An "autolaunch:" value makes libdbus run a blocking helper, which is the very thing the fallback comment says it avoids.

I'll move the connect onto a worker from QThreadPool::globalInstance(). I could keep it synchronous and rely on QDBusConnection::sessionBus(), but that doesn't fix the wait, and it gives up the private named connection. A dedicated QThread is heavier than one short job needs. The worker only connects, records ok and the error text, and posts the result back with a queued invokeMethod. I target QCoreApplication::instance() and not the notifier, because the notifier may already be gone. The lambda carries a QPointer. If the notifier survives, connected() runs on the main thread. If it doesn't, the lambda disconnects the named connection so it doesn't linger. An empty address never starts a worker: the notifier logs that there is no bus and stays in NoBus. I'll also make sessionBusAddress return empty for "autolaunch:" values, so only a standing bus is used.

The bool becomes a three-way State: NoBus, Connecting, Connected. While Connecting, notify appends to m_waiting. connected() takes the list with std::exchange and sets the state, then replays each notice through notify. Each one then either goes to send or is logged, and they keep their order. On failure it also calls disconnectFromBus, because connectToBus registers the name even when the connection fails. The destructor disconnects only in Connected. A notifier destroyed mid-connect leaves the cleanup to the queued lambda. The old per-call liveness check goes away. Whether a later bus drop is handled well enough by the existing reply handling in the send path still needs a look.

isConnected() leaves the public interface, since "connected" is no longer a plain yes or no. I still need to check callers and tests that used it. The header comment should now say the connection is made on a worker thread. The note on the address constructor should say notices are logged, not dropped, which matches the NoBus branch. The old notify body becomes send(const Notice &), so the Notice struct can be queued and replayed.

Separately, the timer that closes a shown notice uses the default coarse timer, and Qt allows that to fire up to 5 % early. I'll pass Qt::PreciseTimer so the notice stays up for its full timeoutMs.

A test should pin down several things. Constructing with an unreachable address returns without waiting. Notices sent during Connecting come out, in order, once the outcome is known: logged on failure, sent on success against a test bus. Deleting the notifier before the worker finishes doesn't crash or leave the named connection registered. An "autolaunch:" environment value gives an empty sessionBusAddress, while an ordinary address still comes back unchanged.